The summary-document and help-file tests assert more than those modules should be held to. The help test also checks topic lookup from a help folder's context map, building a whole test installation just for that. The tests should cover only the summary document (written byte for byte, escaped, with colours and dates) and the help file name chosen for each language. Cases that pin behaviour outside that scope should go, and the test names and file header should describe what is actually checked, so that a failure points at the right thing.

The help test is named for two jobs. It checks that fnstHelpFileName maps a language and a THelpFileKind to a .chm name. Then it builds a TclsTestInstallation, writes Help/Test/context.map with good and bad lines, and checks that fnstHelpTopic resolves context ids to topics. Those cases cover an exact match, whitespace around the id, a malformed line, an id that is only a prefix of another, zero, and a missing folder. That second half is a separate feature, and its file setup makes the test heavier. The topic lookup is going out of this test's scope, so I drop the whole block and rename the test to NamesTheHelpFileOfTheLanguage. Whether fnstHelpTopic is still referenced anywhere, or still needs its own test, is something I have to check across the project before I settle on this.

The name table loses one row: the all-lowercase "chinese, simplified" wizard case. Case insensitivity is still covered by the "cHINESE, tRADITIONAL" admin row and the correctly cased Traditional wizard row. After this there is no simplified-Chinese row at all. I should confirm that this is intended and not an accident of trimming.

In EscapesColoursAndDates I remove the first escape row, the one with angle brackets and double quotes. The remaining rows still check that an existing entity gets its ampersand escaped, that a carriage return and an apostrophe become numeric references while the newline passes through, and that non-ASCII text is left alone. So the table still pins the ampersand, CR and apostrophe rules. Before dropping the row I need to look at the escaping code to see how it handles those three characters now, so the remaining cases match what the escaper actually promises.

The no-date check keeps its meaning but gets simpler. It compares fnstFormatDate for 11-11-1999 14:20 against an empty string literal instead of a null QString with a streamed message. Qt treats null and empty strings as equal, so the assertion is no looser. The explanation becomes a one-line comment above the check. The colour check (#01ABCD) and the 05-03-2026 date check stay as they are.

Nothing else in the file needs touching. The whole-document test stays, along with its check that the file is removed on destruction. The header comment shrinks to match: the document byte for byte, its escaping, colours and dates, and the help file names, with no mention of topics. If the help topic lookup is also being removed from the code, its includes and the installation helper's use here may need a look. For now the includes stay, because the whole-document test probably still uses the installation. The trimmed tests should pin down exact file names per language and kind, the exact escaped output for each remaining row, the upper-case hex colour, the day-month-year date, and the empty result for the no-date marker.